After bz has been written and the output buffer is emptied with StopJwwGaibu, the remembered bz position survives into the next batch. Points written afterwards without bz are then checked against a line that no longer exists. Emptying the buffer should start bz tracking afresh, so the missing-bz mistake is reported correctly for the new output.

StopJwwGaibu already clears t_MemN, w_EntAllLines, w_EntOnes and w_EntLine before releasing t_Mem. It leaves w_BzLine and w_NoBzLine alone, and DataInit does not reset them either. Those two record where bz was written and where a point went out without it. After the buffer is emptied, the next S_Ten is probably compared against a bz line from the discarded batch. So a point without bz in the new batch is either not flagged or flagged against a stale position. I want both fields zeroed wherever the related line counters are zeroed, in StopJwwGaibu next to w_EntLine and in DataInit next to t_MemN and t_PLineN. That keeps their lifetime tied to the buffer. The alternative is to check against t_MemN at each use, which would spread the fix across every reader.

The test reads a file with "hq" and "bz", then writes bz and a point, stops, and writes two more points. It expects only "pt 2 2" and "pt 3 3" in the output. It also expects exactly one jnNoZusun mistake against S_Ten, not one for each later point. The other readers of w_BzLine still need a look to confirm that zero means "nothing written yet".